The NRRD decoder benchmark no longer builds. It includes the decoder by a bare header name and uses the NRRD-specific result and refusal types, but the import code is being moved into per-format folders and now uses shared import types. Make the benchmark compile and measure decoding exactly as before.

The benchmark includes "NrrdDecoder.h" by its bare name. For each of three inputs it decodes one source repeatedly and holds the outcome as a NrrdResult of NrrdDecoder::Voxels. When the outcome is a NrrdRefusal, it skips the run with the refusal's reason. The import layer is being reorganised. Headers move under folders such as volume/nrrd, volume/core and volume/dicom, and the result and refusal types are now shared across formats as ImportResult and ImportRefusal. The fuzzers, tests and the renderer bench are being moved over the same way. This file has to follow, or it stops compiling.

So I include "volume/nrrd/NrrdDecoder.h" by its folder path, and I spell the variant and the refusal with the new names. I keep the get_if check and the SkipWithError reason as they are, so a refused decode still stops the run with a message rather than timing a failure. Nothing about what is measured changes. The only real check here is that the benchmark builds and its three cases still run.